ContactEditor holds the whole Database and reaches into it directly, even though it only saves and deletes contacts. It should go through the narrower address-book view that the other contact-handling classes are moving to. That limits what the editor can touch and keeps the classes consistent.

Today ContactEditor includes Database.h and keeps a Database reference, m_data. Its save and delete paths call contact operations straight on that object. The neighbouring classes are moving off the broad Database API. ContactCursor now reads contacts, and GroupMembership reads and writes them, through an AddressBookStore member built from the Database, and TemplateLibrary goes through a MessageStore. The editor should follow the same pattern. I keep the constructor taking Database & so callers don't change, and I build an AddressBookStore m_book from it. I hold it by value, as ContactCursor does. It appears to be a cheap view over the database rather than an owner, though I should confirm that it holds only a reference. The header then includes AddressBookStore.h in place of Database.h.

Two things still need doing. Database still has to be declared for the constructor, probably through AddressBookStore.h, and that needs a check. The .cpp must also switch every m_data call to m_book. For any listing parameter, the Database::Listing type changes to ContactListing. Tests should confirm the refusal behaviour stays the same: entry mode with a code already in use, and browse mode with a code not stored, both write nothing and report the existing messages, such as codeMissingMessage. Errors are read through m_book's lastError, so a failing read should still surface.